The reader only splits the sample at LF, with CR LF treated the same. Printers that end records with a bare CR, or that frame records with control characters, come through as one huge line. Nothing in the driver can fix that today.

The verification log also has other gaps:
- It writes control characters raw, so the output is hard to read.
- It cannot tell apart the two pieces of a line cut by "Manda ultima riga accapo".
- It never says why a line was not recognised.

I want these samples split into real lines and the log made readable, so that drivers for such printers can be checked.

Right now this file does the line splitting itself. `LettoreRighe` reads the sample a block at a time and splits on `'\n'`. It drops one `'\r'` before the LF. It caps a long line at `MAX_CARATTERI_RIGA + 2` so the engine still sees it as too long, and passes each line to `analisi.Riga`. A CR on its own, a form feed, or a printer-specific separator is never a line end here. A sample like that reaches the engine as a single line, or as a few very long ones.

I don't want to add those rules to `LettoreRighe`. Which byte ends a record depends on the driver: the prescanning entry SeparatoreRecord belongs to the compiled driver. Only the engine knows it. So I drop `LettoreRighe` and pass raw blocks to `analisi.Dati`. The engine then handles CR LF, LF, a bare CR, a form feed after text and the separator in one place. It also keeps the long-line cap in its own accumulator. Here I only loop on `fread` with the `kDimBuffer` block. After the loop I take the read result from `ferror`, as before.

Once control characters can survive inside a line, printing them raw would garble the log. I add a `Testo` method on `Uscita`. It writes the text unchanged when it holds no control characters. Otherwise it goes through the engine's visible form, which probably names them the way prescanning names them. Every place that echoes sample text uses it:
- cut fields
- interpreted values
- error messages
- incomplete-call lines
- date lines
- skipped lines
- the value-error summary in `mValori`

Fixed text like "NON VALIDA" stays a plain write.

Lines cut by "Manda ultima riga accapo" now carry a piece number, so a line number is written through a small `Numero` helper as "12" or "12.2". `Righe` gets the parallel `vPezzi` vector. It reads it through a guard that returns 0 past its end, in case a caller leaves it shorter. A range like "righe 12-13" would hide pieces. So any nonzero piece disables the consecutive-range form and falls back to the listed form ("righe 12.2, 13.1"). For a field, the "riga N" prefix used to appear only for multi-line calls. It must now also appear when the field has a piece, even in a one-line call. In the `mValori` summary the piece is shown only when the field has its own line; otherwise I keep the call's first line.

The interface gains `AvvisoRiga` and `PezzoSenzaChiamata`. They probably serve the engine's warning about overlong lines and its report of a cut piece that starts no call. I implement both in `clsLogVerifica` and forward them from `AnalisiNelLog`. I fold the unrecognised-line output into one private `NonRiconosciuta` helper taking a piece number, with 0 for whole lines. `RigaSenzaChiamata` uses it too. It now also prints `sPerche`, which was ignored before, as an indented "perché" line when it is not empty.

Tests should pin down:
- A sample with bare-CR line ends produces separate line numbers.
- A line containing a control character is logged with names, not raw bytes.
- A call over cut lines is listed as "righe 12.2, 13.1", never as a range.
- A single-line call with a piece shows the field prefix.
- An unrecognised line shows its reason.
- A read error still yields a failed result.

The JSON writer in the other file needs matching piece fields. I should check that every place implementing the interface adds the two new methods.